The identity tests for the gphoto camera each build a camera on the PtpIp test peer, wait for its catalogue, and then save a file the way a deleting import run does. Every test repeats that setup and download boilerplate, including its own mutex and its own optional answer captured by reference. The copies are drifting and make each test hard to read. More tests of this kind are coming, so connecting to the peer and saving one file should be written once and shared. The tests' assertions must stay the same.

Right now two test slots in TestGPhotoIdentity set things up by hand in the same way. Each one calls GPhotoCamera::create with the peer's model and port path, attaches a fresh CameraRecorder as delegate, calls requestOpenSession, and waits with QTRY_COMPARE_WITH_TIMEOUT until completes() reaches 1. To save a file, each declares an optional pair of DownloadResult and optional Error plus a local std::mutex, calls requestDownload with delete-after and the other flag set, uses a lambda that captures by reference, and waits with QTRY_VERIFY_WITH_TIMEOUT. The only differences are the target name and what happens afterwards. Since more tests will follow this pattern, I want the pattern in one place.

The first helper, connect, takes the peer and hands back the camera. The test also needs the recorder, so the helper fills in a shared_ptr passed by reference. I considered returning a pair, but an out-parameter keeps call sites short. The main design question is where the wait gets checked. QTRY_* macros contain a return on failure, so they cannot be used inside a static helper that returns a value. My plan is for the helper to call QTest::qWaitFor, cast away its result, and leave the test to check completes() == 1 with QCOMPARE right after. That way a missing catalogue is still reported at the test's own line, and the check stays as strict as before.

The second helper, save, has a subtler issue. The old code captured the mutex and the optional on the stack by reference. If the wait timed out, the callback could still run later, after the frame was gone, and write into dead memory. Inside a helper that returns early, this risk is even plainer. So I keep the mutex and the answer together in a shared_ptr that the callback captures by value, and a late answer then writes into something that is still alive. The helper returns nullopt when nothing arrives within Timeout. Otherwise it returns a copy of the answer taken under the lock. Callers use QVERIFY(downloaded.has_value()) in place of the old QTRY_VERIFY, and everything after that, such as checking that no error came and opening the saved file, reads downloaded-> exactly as it did before.

I name the result type Saved, an alias for the pair, so that signatures stay readable. Both helpers are static members next to deleteFile, which already follows the same shared-state pattern for its callback. That consistency is another reason to put the state in a shared_ptr.

A few things need attention. The name connect shadows QObject::connect inside the class. Because the name hides every QObject::connect overload, a bare connect call elsewhere in the class would no longer resolve to QObject::connect, so I need to make sure nothing else in this class uses a bare connect. The request flags stay exactly as they were, true and true. I'm assuming the second one means delete-after, since the comment describes a run that deletes, but I should confirm that against the field order of the download options. The peer.start() calls and any before/between hooks stay where the tests already have them.

A test of the helpers themselves isn't really needed. What matters is that the existing slots still pin down the same behaviour: one completion before the files are read, a download answer with no error where the test expects none, and the saved file's contents. Running the suite should show unchanged results, and a timeout should still surface as a failure at the calling test.